In the volume window, the "open image" button has a fixed width, so in some languages its translated label gets clipped. It should grow to fit its text and still stay clear of the Back button beside it in the bottom row.

Right now btn_open_image is placed at x 40 in resizeEvent, next to btn_back, which sits at x 175. Its size comes from wherever the UI is set up, probably 100 by 30 to match its neighbours. The label comes from text_for("btn_open_image"), so its length depends on the language. When the translation is longer than the button, the text gets cut off. I plan to size the button once in the constructor, right after its text is set, using sizeHint width plus a little padding. I clamp that with qBound between 100 and 130 so it never shrinks below the other buttons and never grows far enough to hit Back.

Because the width can now change, a fixed left edge no longer works. I anchor the right edge instead and move the button to 170 minus its width. That keeps a 5-pixel gap before Back at 175 whatever the width is. At the 130 maximum the left edge lands at 40, which is the same position as today.

I have not verified whether the language can change at runtime. If it can, the resize has to run again whenever the text changes, not only in the constructor.

A test should check a short label and a long one. For each, the button width should stay within 100 to 130 and its right edge should end at 170.